The audio pipeline now carries float samples from the decoder through the stream ring to the mixer, and 16-bit output is only produced at the end. The float-to-16-bit step should be defined once, in one place, so every caller converts identically.

Today Mixer::mix sums every channel into sum_ as float. It then converts the result to int16 in an inline loop. The loop scales by 32768, clamps to the range -32768 to 32767, and rounds half away from zero with plain arithmetic so the compiler can vectorise it. The decoder used to hand out interleaved int16. It now fills planar float planes, so other code that needs 16-bit PCM probably has to do this same conversion too. If each caller writes its own loop, the copies can drift in scaling or rounding.

I'll move the loop into a to_pcm16 helper in a pcm16 header and have mix call it on sum_ for 2 * frames samples. The helper must keep the same clamp and the same branch-free rounding so the output does not change. A test should pin down the extremes: -1.0 gives -32768, +1.0 and above clamp to 32767, and exact .5 cases round away from zero. That matches the lround-based conversion the test session uses.